Sweeps can now stop on their own once every median is precise enough, up to a maximum number of seeds. Merging shards of such a sweep fails today: the merge treats every seed up to the plan's maximum as required and reports the shards as "not the whole sweep" when the sequence simply stopped early. Merging should instead expect only the runs the sequence actually called for. Gaps inside that range should still be reported. The merged CSV should keep its header and list the rows in run order.

Right now RunSweepMerge sizes a vector of strings to plan->RunCount() and slots each shard row into rows[row.run]. Any slot still empty afterwards counts as missing. For a fixed seed list or a from/count range that is correct. For a sequential plan, RunCount() is only the ceiling taken from "max", so a sweep that met its median_within rule early always looks incomplete. The reader side has the same issue. It is being moved onto a shared MissingRuns(planRuns, rule, rows), which asks SequenceRunsDue how many runs the rule called for when a seed rule exists. Otherwise it uses planRuns. It also widens the range to cover any row beyond that count.

I want merge to use that same function rather than duplicate the logic. Because MissingRuns takes whole TSweepRow values, I keep the rows as TSweepRow and move each shard's read.rows onto the end with std::ranges::move and a back_inserter. The rule is passed only when plan->IsSequential(), built from plan->SeedRule(), and is nullopt otherwise. The message still goes through DescribeMissing. Since I no longer index by run, I sort by TSweepRow::run before writing so the output order stays the same. Duplicates across shards were already the checker's job, because the one checker is shared by every shard.

Edge cases: a sequential sweep whose shards together stop where the rule says must merge cleanly. A gap inside the due range must still be reported. Non-sequential plans must behave exactly as before. Tests should cover a sequential merge that stops before max, a sequential merge with a hole, and the output ordering across interleaved shards. The SweepReport include is needed for MissingRuns, probably declared there.